A recorded key script can only be played once per open: after the initial check, nothing can return the stream to the script's first line. Playback steering needs a way to take a recording back to its start and play it again without reopening the file.

Today `KeyScriptFile::open` notes where the script begins. For a regular file that is `ftell` of the input; otherwise it is zero. The note is a local `start`. After reading the first line and checking the polls, open seeks `stream_` back to that spot once and then forgets it. For a stream that cannot be read twice, `stream_` is probably the kept copy, so zero is its beginning. Playing again from the start means seeking there later, and by then the offset is gone. Reopening the path would not work for standard input.

So I keep the offset in a member, `start_`, and move the final seek into a public `rewind(std::string&)` that open ends by calling. That puts one rewind path in place for both the first play and every replay, with the same "rewind" failure message. A test should play a script, rewind, play it again, and check that the second run sees the same polls.